The stock-check dialog crashes when a table it scans has no record buffer. Looking up a typed symbol, translating a counted code, or walking the code and goods tables all read the current record through the table's record pointer as soon as a scan says a record was delivered, and a null pointer there brings the whole host down. The same holds when the goods record is read after resolving a code. A table without a record buffer should behave as if its scan found nothing, so the lookup quietly reports "not found" instead of crashing.

Today every scan loop in this file has the same shape. It calls korpus::ScanNext on the cursor and breaks unless the status equals kRecordDelivered. Then it calls CurrentRecord, which static_casts table.record and dereferences it. The loops are the context and goods scans in LookUpGoods, the code scan in TranslateCountedCode, the code scan in CodeTableWalk::Walk, and the context and goods scans in GoodsWalk::Walk. ApplyCodeRecord does the same thing after korpus::ReadGoods returns nonzero: it reads the symbol out of the goods table's current record. Nothing anywhere checks that table.record is non-null. So if the host hands us a table object whose buffer was never set up, the first delivered status becomes a null dereference.

The cause is that a delivered status is trusted on its own. A status only says the engine thinks a row is there. It says nothing about whether the buffer we read from exists. That is the one fact to check, and it belongs at the point where the loop decides a record can be read.

I could add a null check inside CurrentRecord and return something. But it returns a reference, so there is nothing sensible to hand back, and every caller would still go on to compare fields. I could also check each table once before the scan starts. That would mean touching the StartContextScan, StartGoodsScan and StartCodeScan helpers or adding guards in front of each call, which is more scattered. Folding the check into the break condition is simpler. I'll use a small helper, Delivered(status, table), that is true only when the status is kRecordDelivered and the record is non-null. Each loop then ends its scan exactly as it does when nothing more is found. Every existing "not found" and early-exit path stays as it is, and no new error state appears. In ApplyCodeRecord there is no status loop, so I just add the record check alongside the ReadGoods result. When the buffer is missing, the alternative symbol is simply not filled in, the same as when ReadGoods reports nothing.

On edge cases: the nested loops in LookUpGoods and GoodsWalk reuse the status variable, and the outer loop runs while status is nonzero. When the inner goods scan breaks because the goods buffer is missing, status may still hold kRecordDelivered. In that case the outer context scan goes on to the next context, which is harmless: each pass starts a fresh goods scan, and that scan ends the same way at its first record. A missing context buffer ends the outer scan at once. CodeTableWalk also stops on kept_ reaching wanted, and that condition stays as it is.

The dialog code has the same weakness in other places. It writes through SymbolField() and QuantityField(), and both come from korpus::ValueAddress, which may return null. That side needs small setters that skip the write when the address is null, plus reads in HandleEvent that leave the typed item at its zero defaults. Those go alongside this fix, so neither file dereferences a host pointer it was not promised.

A test should build a table object with a null record and a stub scan that reports kRecordDelivered. It should check that LookUpGoods and TranslateCountedCode return their not-found results without crashing, and that both Walk methods finish. It should also cover ApplyCodeRecord with ReadGoods returning nonzero and a null goods record, and check that item.alternative is left untouched. Finally, a control run with a real buffer should confirm that matching still works as before.